Index downloads stop working when the exchange uses its current address layout. Today the only index path is the older per-index history query, run through the browser, and the new layout has no such query. What is wanted is for index data to be gathered from the daily close of all indices for each day of the requested range. Each INDEX_<short>.csv should then be written from those days, so users keep getting their index files. A first run without a saved index list should still work.

Right now the index job carries only the exchange's base address, the folder, the date range, the entries and the settings file. `download_index_histories` always takes the browser and program folder, and it fetches each index through `fetch_file`. Nothing on the job says which exchange layout is in use, so the caller cannot choose another route. I am adding a `layout` member, defaulting to `ExchangeLayout::current`, next to the one the bhavcopy and scrip jobs also get. The caller then branches: the current layout goes to a new day-based download, and anything else keeps the old history path unchanged.

I split the day-based path in two. `download_index_days` walks every calendar day of the range and fetches the all-indices daily file into <folder>/indices/. Days already on disk are not fetched again. A 404 just means there was no session that day. Any other failure is collected into one status line at the end and does not stop the run. Rebuilding is its own function, `rebuild_index_histories`, so it can also run over every daily file already in the folder when no range is given. That mode needs file names parsed as ind_close_all_DDMMYYYY.csv. Names with non-digits or an impossible date must be skipped.

Edge cases: empty entries are skipped. A malformed entry ends the run, and the failure names it. An index missing from all of those days fails with its own status line and leaves the earlier file alone. A write error counts only as that index's failure. The day texts have to stay alive while views into them accumulate, so a deque fits better than a vector. Tests should pin down the status line texts, the file-name parser's rejections, range versus whole-folder selection, and that a 404 day stays silent.